The form runtime cannot yet show text boxes or check boxes. Programs that use them have nothing on screen to type into or tick. A text box should hold text the player can type, unless the program has locked it. It should keep a caret position the program can read and set, and raise Change on typing and MouseDown, MouseUp and Click on a click. A check box should show its caption and tick, flip between 0 and 1 on a click, and raise its events in run-time order. Setting these properties from code must raise no events. Tests need to be able to act as the player on both.

Today the control model knows only the windowless kinds plus ComboBox, which has a Qt widget of its own. Text and setText exist only for combo boxes, and there the doc says typed text leaves no entry picked. UserTypes always clears the list index and raises Change, and UserClicks only raises Click. There is nowhere to keep a caret position, a lock, or a tick, so text boxes and check boxes cannot be modelled at all.

I'll add TextBox and CheckBox to Kind and reuse Text for the text box. The three new properties are declared with VB_PROPERTY: SelStart defaults to 0, Locked to false, and Value to 0, meaning unticked, with 1 meaning ticked. Setting any of them raises no event, because events come only from the User* calls. I'm keeping these on the one Control class rather than splitting out subclasses, since every other kind already shares it and copyPropertiesFrom has to carry the new fields over.

The event order is the subtle part. A text box click should raise MouseDown, MouseUp, then Click. A check box should raise MouseDown, flip Value, then Click before MouseUp, which is how the run time orders it. Typing into a locked text box does nothing. A text box also must not clear a list index the way a combo box does. Hidden or disabled controls still take nothing. I'm updating the header docs for UserTypes, UserClicks, Text and Form::Change to match.

Elsewhere, the widget layer needs a line edit and a QCheckBox. The line edit should report a click only after it has placed its caret. HasOwnWidget has to cover the new kinds, paintControl should skip them, and FormWindow::controlAt should stop hit-testing controls that report their own clicks, so a press is not counted twice. Tests should pin down a few things. A locked box ignores typing. Typing raises Change once with the new text. The click event order for each kind. The tick toggling both ways. Setting Text, SelStart or Value from code firing nothing. copyDesignFrom carrying the new properties.